A document's state — its title, save path, encoding, disk stamp and the unreadable-bytes flag — is stored as loose fields on the editor window. The window is a widget, so any code that wants to know about a document has to go through the window. Opening a file sets a whole series of window fields one at a time in the file code.

I want the document to be an object of its own that the window shows. Callers should be able to ask the document directly, and the window's title should follow the document's changes. The window's existing accessors should keep working so current callers are not broken.

Likewise, ｵﾌﾟｼｮﾝ's on/off entries should be reachable as one list, not only as scattered named members.

Today frmNotePad keeps m_title, m_filePath, m_diskStamp, m_encoding and m_unreadable itself. SetTitle and SetFilePath store the value and then call showTitle. SetEncoding is declared here, and it presumably emits EncodingChanged somewhere. IsUntitled checks whether the title starts with "無題".

The file-opening code shows what this costs. To open a file it allocates a slot, sets the tag, the path, the stamp and the upper-cased title on the window, and then marks the slot's state as unchanged through the registry. That is the document's identity spread across the widget and the run state.

My plan is to move this state into a Document owned by the window. Doc() returns it, in both const and non-const form. The existing getters and setters stay, but only as thin forwards, so callers I don't touch keep compiling. The title no longer updates because a setter calls showTitle. Instead, the window connects the document's TitleChanged and FilePathChanged signals to showTitle, and re-emits Document::EncodingChanged as its own EncodingChanged. Anything that changes the document's title or path, even without going through the window, then updates the title bar. The comment on EncodingChanged should say it is passed on. ShownTitle keeps its logic and now reads from the document.

Ownership needs care. The TextArea is now built on the document's model and QTextDocument, so the document must outlive the text box. I keep a plain Document pointer and do not make it a QObject child of the window, because child order would not guarantee the text box dies first. The destructor deletes the menu bar, then Text1 (setting it to null), then the document. That also means the header has to include Document.h.

For the options menu I add an OptionActions array, m_optionEntries, holding one action per row of kOptionEntries. OptionAction(choice) looks an action up by OptionIndex, and OptionActionList() returns the whole array. This lets the frame wire every on/off entry generically. The named pointers such as mnuOptionsWordWrap stay, but they become the same entries taken from the table. createLinuxWaysEntry goes away, since the Linux-ways entry presumably comes from the table now. I also want to check that createMenus fills every slot, so that OptionAction never hands back null. The reopen encodings move to a shared ::kReopenEncodings table. I keep the class-scope kReopenEncodings as a copy of it and size mnuEncodingReopen from it, so the menu and the table can't drift apart.

Other code has to follow. SavePathOf can defer to Doc().SavePath(). MayOverwrite reads Doc().DiskStamp(). The file-opening path builds a DocumentSetup through MakeDocument and clears the changed flag with Doc().SetChanged(false). ShowDecoded also records whether saving would rewrite the file differently. Wherever the frame reacts to option entries, it should use the list.

Tests should pin down several things. After SetTitle or SetFilePath, and also after a change made directly on the Document, the window's title bar shows ShownTitle. IsUntitled holds for "無題" and "無題:2". With Linux ways on and a path set, ShownTitle returns the path exactly as given, not upper-cased. EncodingChanged fires once per encoding change made through Doc(). Closing a window does not crash, which exercises the delete order. Every OptionAction(choice) is non-null and matches its named member.